When input values are so large that the sums of squares overflow, zolcorr stops with a floating-point exception. Today the user gets no hint about what to do. The failure should keep exit status 70, and its final error line should name the overflow and tell the user to rescale the data.

Input with values like 1e300 and -1e300 makes the sums of squares overflow. The host then ends the step with an fp-exception, and the tool exits with status 70. The message probably says only that a floating-point exception happened in the step, and maybe names overflow. It doesn't say that the data are too large or what the user can do about it. Overflow is the one fp-exception the user can fix, by rescaling the inputs, so that case should carry the hint. Other exception kinds keep their current text.

I'll probably add the hint where the overflow kind is turned into text. The "the host ended the step (fp-exception):" prefix stays, so the wording of other host-ended steps doesn't change. The test writes a small CSV with 1e300 and -1e300 and expects status 70. It checks the last stderr line in full, so the prefix, the "overflow" kind and the rescale hint are all fixed, and drift in any of them fails.